Converting a large source is slow because every record is formatted and written one after another on the calling thread. Formatting should overlap with writing wherever a second thread is available. The output files, the window's progress calls and any errors raised must stay exactly as they are today, in the same order a single loop produces them, so users see no difference except speed.

ConvertRecords today walks the source lines in one loop: it filters, reads each record by `layout`, formats it, writes the MIF and MID lines, steps the window and fills `checks`. To format ahead on a worker, the worker needs its own `TRecordChecks` and line tallies, and these have to be folded into the caller's afterwards. `TLineTally` keeps only the first `kKept` line numbers plus a total `count`, and `Add` has no way to absorb another tally. So I give it `AddAll(part, offset)`. It replays the part's kept lines through `Add`, moved on by `offset`, so the caller's own first-`kKept` cap still holds. Any lines the part counted past its cap are then added straight to `count`. Since the part's lines all come after the ones counted so far, the kept prefix stays correct. It must not throw, because it runs while merging.

The writes, the window calls and the exceptions stay on the calling thread. Errors from the worker are carried back and rethrown at the point a single loop would have hit them. Without a thread, the code falls back to the plain loop. The doc comment needs to say this. Tests should check that `AddAll` handles a part above and below `kKept` and applies the offset, and that the output and any failure match the sequential run.